The Linux workspace tests are longer than they need to be. Two separate tests each start their own private bus and workspace, although the screen-saver checks and the check that only logind's sleep signal counts send almost the same opening signals. The helper that emits a signal also makes every caller convert plain text to Qt strings. I want the suite shorter and easier to read, with the same coverage: one screen-saver change still yields exactly one sleep and one wake notification, whichever desktop path announces it, and only logind can put the machine to sleep.

Today the fixture's setup starts a bus daemon, reads its address, connects a "listener" and a "sender" connection, asserts each is connected on its own line, and then builds the workspace. The `send` helper takes three QStrings and a bool, creates a signal message, appends the bool and asserts that sending worked. So `prepareForSleep` wraps its three names in QStringLiteral, and `screenSaverActive` converts its C-string path and interface with `QString::fromLatin1` before calling `send`. Every caller pays for a conversion the helper could do once.

There are two tests. `OnlyLogindsSleepAndWakeBecomeMachineNotifications` sends PrepareForSleep(true) from the non-logind sender. It then sends a screen-saver ActiveChanged(true) on /ScreenSaver, only so there is a later signal from the same sender to wait for, and waits on `screensDidSleep`. It checks that `willSleep` stayed at zero, then registers the logind name and checks the real sleep and wake. `ScreenSaversOfBothDesktopsBecomeScreenNotificationsOncePerChange` sends ActiveChanged(true) on /ScreenSaver, the same change again on /org/freedesktop/ScreenSaver, and false on /org/gnome/ScreenSaver. It waits for `screensDidWake` and expects one sleep and one wake. The barrier signal in the first test is exactly the opening signal of the second, so the second test's whole sequence can serve as the first test's barrier. Each test also costs a fresh daemon process and workspace.

I will merge them. The combined test sends PrepareForSleep(true), then the three screen-saver signals, and waits on `screensDidWake` instead of `screensDidSleep`. The gnome "false" is now the last signal from the sender, so its arrival shows that everything before it, including the stray PrepareForSleep, had its chance to be handled. This probably relies on the bus keeping one connection's messages in order, which the old test already relied on. After the wait I check one sleep, one wake and zero `willSleep`, and the logind half carries on as before. I considered keeping two tests and only sharing a helper for the signal sequence. That would still start two daemons for what is really one scenario, and the sequence would be sent twice.

The name has to say both things, so the test becomes `ScreenSaversOfBothDesktopsAndOnlyLogindsSleepBecomeNotificationsOncePerChange`. It is long but accurate. The comment about the later signal moves to sit right before the wait, and it now speaks of "the earlier ones", since several signals come before it.

For the helper, `send` will take `const char *` for path, interface and name and convert them with `fromLatin1` in one place. A short comment will say that it sends a signal with one Boolean argument. I can append the value in the same expression that sends, because `operator<<` on QDBusMessage returns the message. Then `prepareForSleep` and `screenSaverActive` pass plain literals. All names here are ASCII, so Latin-1 is enough. In setup I fold the two connection asserts into one. A failure no longer says which connection broke, but either one failing leaves the test unable to run, so the coarser message is acceptable.

The merged test must still pin down three things. Two announcements of the same active state on different paths collapse into one `screensDidSleep`. The gnome interface's change counts, giving exactly one `screensDidWake`. A PrepareForSleep from anyone but logind never raises `willSleep`, while logind's own sleep and wake still do. The test without a bus stays as it is.